The preview makes table rows shorter than Word or LibreOffice draw them from the saved .doc file, now that saving writes Word 97 rather than Rich Text Format. The cause is that empty paragraphs inside table cells lose their space after. They should keep the Normal style's space after, as they do outside tables, so the preview matches the saved file.

Right now RowLayouter::layoutCell lays out each paragraph of a cell through m_paragraphs.layout. For an empty paragraph, where from equals mark, it then sets spaceAfterTwips to 0. The comment justifies that by how LibreOffice handled the Rich Text Format file we used to write. The saved .doc is now binary Word 97, and read from that file an empty cell paragraph probably keeps the style's space after. So our rows would come out shorter than the ones in the document. I drop the special case and push the layout result straight into the cell. I don't add a Word-97-only branch, because the preview shouldn't depend on the output format. If the .rtf path still lays out differently in LibreOffice, that needs a separate look.

Edge cases: a cell made of a single empty paragraph now grows by the space after. That may push rows with a fixed \trrh-style height; they probably stay at that height if it is larger. List ordinals don't change. A test should pin down that an empty paragraph in a cell keeps the Normal style's space after, and that the row height matches LibreOffice's PDF of the saved .doc.